The browse-window tests check what other xBase readers make of a table we wrote by shelling out to Python's dbfread and Perl's XBase. Each test spells out its own long command line, and the two tests do it differently. The memo-copy test prints only the memo field through XBase, leaves out the deletion flag and shows a missing value as nothing, so an absent memo cannot be told apart from an empty one. I want one consistent way to ask both readers for named fields, with the same output shape in every test, so these cross-reader checks are short, uniform and strict.

Two tests in BrowseWindowTest compare our bytes against what outside readers see. AnAppendedCopyHasItsOwnMemoThatOtherReadersFind and AnAppendedCopyKeepsEveryValueAndANewRecordHoldsWhatWasT each build a python -c command that imports DBF from dbfread, opens the table with encoding cp437 and prints some fields. They also build a perl -MXBase command, and both go through test::runCommand. The Python commands differ only in which r['...'] expressions go into print(). The Perl commands differ more. The second test joins every value get_record returns with commas, writes "-" for undefined and ends each record with "|". The memo test prints only $r[1], so the deletion flag in $r[0] is dropped and an undefined NOTE prints as nothing. That is why its expected text has "||" for the record named Band. It cannot tell an undef memo from an empty string, and it says nothing about whether any record is marked deleted.

The second test's Perl form is the stricter one, so I want both tests to use it. I'll add two static helpers to the fixture, Dbfread and XBaseRead. Each takes the table path and a blank-separated list of field names and returns the test::CommandResult, so the callers keep their ASSERT_EQ on exitCode with the output as the failure message. Taking a plain string in both helpers matches how Perl's qw() reads a field list. For Python I have to expand that string myself. I walk it, find each blank with find(' ', at) clamped by std::min to the string's size so the last name is covered, and build "r['A'], r['B']". print() then separates them with single blanks, the same as the current handwritten print(r['NAME'], r['NOTE']), so the expected Python output of both tests stays exactly as it is.

I could have kept a printing style per test, or passed an already built Python expression. Either would keep the inconsistency this work is meant to remove. Each test would still have to know each reader's syntax. One field list per reader keeps the tests about the data.

Moving the memo test to the join form changes its expected Perl output. Every record now starts with its deletion flag, which should be 0 for all three. The Band record's NOTE shows as "-" instead of nothing, because XBase returns it undefined and the join form writes "-" for an undefined value. The expected text becomes "0,Erste Notiz …|0,-|0,Erste Notiz …|" with the cp437 bytes unchanged. This is a stronger check. It now confirms the copy is not flagged deleted and that Band really has no memo rather than an empty one. The second test's expected text is unchanged, since its command is the same as before.

There are edge cases in the splitter. Two blanks in a row, or a leading blank, would produce an empty name and r[''] in Python, which fails at run time, so callers must separate names with exactly one blank. That holds for both callers. The table path stays inside single quotes in both helpers as it does today, so a path containing a quote would still break the shell line, which is no worse than now. The field names go inside the single-quoted Perl program, so they must be plain identifiers, as xBase field names are. The Python program keeps its embedded newline and its double-quoted -c argument as before. QORVA_PYTHON is still how the interpreter is found.

For verification, both tests should pass with the Python expectations unchanged and with the memo test's new Perl expectation. The strongest new assertion is the "0,-" for the record without a memo. It pins down that XBase sees an undefined value there, and that the deletion flag is clear on the appended copy as well as the originals.